Importing a GEDCOM file whose identifiers go past 32 bits gives different results by store. SQLite keeps such a person. MySQL refuses the row with "Problème lors de l'insertion dans la table 'individu'" and the person is lost. Both stores should keep these identifiers, up to the largest a file can carry. The import should then print nothing to the console and be complete.

Today the import test for identifiant_64_bits.ged branches on the dialect. With SQLite it expects both rows, 1/Petit and 5000000000/Grand, and an empty console. With MySQL it expects only 1/Petit and the refusal message. The test's comment puts this down to MySQL's unsigned 32-bit identifier columns. The storage tests show the same split: a MySQL row beyond 32 bits is refused rather than cut. MySQL also stores "no parent union" as 0, so a family numbered 0 cannot act as a parent union there, and MySQL char columns drop trailing blanks. The fix belongs in the MySQL schema and writes. The identifier columns have to hold 64-bit values, and probably a missing parent union has to be written as NULL instead of 0. That way the import test changes in that the dialect branch goes away, its comment is rewritten and it is renamed.

Edge cases to pin down are family number 0 as a parent union and the largest value, 9223372036854775807, used both for a person and for its parent union. The neighbouring tests should then read the same in both dialects. They cover a NULL parent union in MySQL, trailing blanks kept, and mode_import holding rows back until validation, and they need updating together. In this file the test loses its branch. It asserts that both rows come back, the console is empty, the result is complete, and nbr_bloc_I is 2. It is renamed GardeParLeMagasin.